The inertial RTK code depends directly on the Bluetooth and OTG sending layers and on a device table that lives under device/. The GNSS routing code also reaches into the inertial ring buffer. These dependencies point the wrong way: lower layers include higher ones, so the pieces cannot be built or tested on their own. The inertial module should send to the controller without knowing which link carries the bytes. It should also own its own settings and accept IMU frames through its own entry point.

Right now `DefaultSend` in the inertial module checks `Otg_HostConnected()` itself and then calls either `SendMsg2Otg` or `SendMsg2BT`. That forces this file to include bluetooth/bt_send.h, command/otg_send.h and command/com1_ins.h. The same if/else appears in the GNSS inertial/controller output code and in `GNSS_RouteLineBytes`. I plan to route all of them through `Gnss_SendToController` from gnss/outputs.h, so the choice between OTG and Bluetooth happens once, in the layer above. That is better than copying the branch again.

The inertial settings are still defined in the COM1 command file, and the inertial header does not declare them: `rtk_freq`, `rtk_dyn`, the INSRTK debug switches, `INSFake`, `ins_debug`, `IMUUsingStat` and `insrtk_debug_fd`. I'm moving those definitions here, next to their owner. The defaults stay the same (2, 2, zeros, -1), and I'll add matching extern declarations to the inertial header.

GNSS code currently writes straight into `InsrtkImu` after checking `InsRtk_LibReady()`. Instead I'll give the inertial module a `InsRtk_PutImuFrame` function that keeps that ready check and drops the frame otherwise. GNSS will reach it through the `GnssOut.inertial` hook. That hook is null-checked, so while it is unset, frames are dropped instead of crashing.

The device_table include moves to core/. A test should confirm that no frame reaches the ring before the library is ready, and that controller output still goes to OTG when a host is connected.